Logging in to a different account replaces the site folder on disk with the downloaded site, and only afterwards are the new site's details written to the settings. If that write fails, or the program dies between the folder swap and the save, the settings still describe the old site while the folder holds the new one's pages. The next start then opens a site whose files and settings disagree. The two must not drift apart. If the new site cannot be recorded, the old site should stay exactly as it was, files and settings both. A crash at any moment should leave a consistent site after the next start.

Today `LogIn(site, folders, endpoints, email, password)` downloads the new site, stages it, swaps the staged folder in and returns `LoggedIn`. Only after that does `LoginController::FinishLogin` assign `site_ = run.site` and call `SaveSite` on the window's store. If the store is missing or `SaveSite` fails, it shows "Your site's details could not be saved." By then the old pages are already gone from the work folder. A kill in that window does the same damage without any message. The root cause is the ordering: the file swap commits first and the settings commit second, and nothing links the two.

I want the settings to be the single source of truth and to be written before anything destructive happens. `LogIn` gets a `SettingsStore*` parameter and stores the new site after staging completes but before the swap. If storing fails, it returns `Failed` with a new `NotSaved` flag set. The old folder and old settings are then untouched, and the caller's `site` is not overwritten. After a successful store, a kill during or just before the swap should be finished by recovery at the next start. Recovery probably rolls the swap forward when the settings already name the new site. I still need to check that `RecoverUnfinishedChanges` decides which folder wins from what the settings describe, and that it handles a kill between the two renames of the swap.

I could keep the save in the controller and just move it before the swap. That is not possible, because the swap happens inside `LogIn` on the worker. So the store has to travel into the worker. The controller fetches it through `hooks_.store` on the UI thread and captures the pointer in the worker lambda. This is acceptable only because the busy overlay keeps everything else away from the store while the worker writes it, and I will say that in a comment. Without a store, the controller does not call `LogIn` at all. It produces an outcome with `NotSaved` set, since a login that cannot record its result would recreate the mismatch. `FinishLogin` then reports `LoginNotSavedMessage()` instead of `LoginFailedMessage()` when `NotSaved` is set. The `LoggedIn` branch just adopts `run.site`, and the `SiteStore.h` include drops out of the controller.

The edge cases follow from the kill points. A kill at "staged-folder-complete" comes before the store, so the old site must survive: one page, unix name "oldsite", and no downloaded files. Kills at "before-swap" and "between-swap-renames" come after the store, so the recovered state must be the new site throughout. Staged leftovers from the first case also need clearing by recovery so they don't confuse a later login.

The test fixture gains a `SettingsStore` in the temp dir, and `LogInAs` passes it. The new test first arranges an old site by writing the page file and saving `old`. It then makes an unwritable store by placing a plain file named "blocker" where a directory is expected. The login must return `Failed` with `NotSaved`, leave `site` as "oldsite", leave the index page as "old page", and leave the real settings file byte-identical.

Then, for each kill point, the test runs the login in a killed child via `test::KilledAt`, runs `RecoverUnfinishedChanges` with a fresh store, and loads the site. It checks that the unix name, the page count (4 against 1), the home page containing "moxadiv2" and the presence of `bin/style.css` all agree with whether the kill came after the store. That pins down the promise that files and settings never disagree after recovery.